When an array INSERT fails, the MySQL command runs the failed rows again one by one. It assumes the server rolled the failed statement back, and that is only true for a transactional table. On a MyISAM table the rows before the failing one are already stored, and the replay stores them again or fails on them. Replaying after a deadlock, a lock time-out or a lost connection is also wrong. In addition, array UPDATEs and DELETEs always run row by row, even where one bulk execution would work.

The wanted behaviour is:
- A failed batch is run again only when that cannot store a row twice.
- Array UPDATEs and DELETEs go in bulk exactly where such a replay is possible.

Today an array INSERT in InternalExecute runs either as a bulk execution through RunBulk or as multi-row text. When either one raises an EMySQLNativeException, the catch block runs the batch's rows again one at a time through RunRow. That way the rows before the failing one are stored, and the error carries the failing row's index. The comment states the assumption: "a transactional table rolls the statement back". Array UPDATEs and DELETEs never reach the bulk path. They fall through to the plain row-by-row loop, so three rows cost three statements.

That assumption breaks in two ways. First, a MyISAM table has no statement rollback. Under STRICT_ALL_TABLES a multi-row insert that hits a too-long value keeps the rows before it, and replaying them duplicates them or trips a duplicate key. Triggers are a similar risk even on InnoDB: a trigger may write to a table that does not roll back, so I treat any trigger on the target as unsafe. Second, some errors mean more than "this statement failed". A deadlock (1213) rolls back the whole transaction. A lock wait time-out (1205) may do so too. A lost or gone connection (2013, 2006) leaves the session in an unknown state. Replaying row by row after any of these would silently run rows outside the transaction the caller thinks it is in.

So I want one question answered per prepared command: is the target exactly one InnoDB base table with no triggers? I'll ask information_schema.TABLES for the engine and count information_schema.TRIGGERS for that table. I'll use DATABASE() when the statement names no schema and escape the names with the session's escaper. I'll cache the answer in a tri-state replaySafe_ that is reset in InternalPrepare and InternalUnprepare. Anything uncertain counts as not safe. That covers a target table that MySQLTargetTable cannot extract (probably joins or multi-table statements), a view, a missing row, or any other engine. A separate Replayable(e) first rejects the four error codes and then defers to ReplaySafe(). Both catch sites, the multi-row text one and the one in RunBulk, consult it and rethrow when it says no. That makes a MyISAM insert failure surface directly with its rows kept once.

I considered parsing the server error or checking autocommit instead, but the engine is what decides whether the statement rolled back, so asking the catalogue is the direct answer. The same predicate gates the new bulk path for UPDATE and DELETE. A bulk UPDATE that fails must be replayable to name its row. Without replay I would lose either the per-row error or the already-applied rows, so on MyISAM I keep the row-by-row loop. The gate also requires more than one row, bulkArrays_ on, no meta-info mode, at least one marker, and server bulk support. CollectParams must succeed first, matching how the insert path presumably does it.

The existing array-UPDATE test comment needs rewording. It now goes as one bulk execution on InnoDB and is replayed on failure, still naming row 1 and keeping the first row applied.

The new test should run over both InnoDB and MyISAM. It should check that a three-row UPDATE and a two-row DELETE report the right RowsAffected and the right data. It should also check LastBulkCount and LastStatementCount: one bulk on InnoDB, and zero bulks with three statements on MyISAM. Then a three-row INSERT whose third value is too long, tried both with bulk arrays on and off, must fail with 1406. The failure must name row 2 on InnoDB, and on both engines must leave exactly two stored rows.